The typical-use test for confirming with Enter is flaky under Wine. The message box may not be the foreground window when Enter is sent, because its activation races with the target window's activation, and under load there can be no foreground window at all. The test should click the box's title bar first, the way a user would, so Enter reliably reaches it. To do that, it needs a way to hit-test and find title-bar points on any window, not only on the program's own form.

Today the title-bar hit-test helpers are members of `Program`. `HitTest` sends WM_NCHITTEST to `form_`, and `FindTitleBarPoint` scans the band midway between the frame top and the client top, going from the middle to the right and then to the left. Both are tied to the program's form, so I can't use them on the message box, which is a separate window. I will move them into the shared test-support namespace as free functions that take an `HWND`. `HitTest` will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerMs, and return HTERROR when the window doesn't answer. Then `FindTitleBarPoint(box.window, HTCAPTION, ...)` works for the box.

The typical-use test will click the caption rather than OK, because OK would close the box. After the click it waits for the box to become foreground and moves the cursor back before pressing Enter. Every existing caller has to switch to the new form: `Program::Focus` passes `form_`, and the tests pass `program.form()`, including the frame test here that collects hit codes along the title bar and the edges. What that test checks stays the same: caption and close are present, minimise and maximise are absent, and no edge point reports a sizing code.